The spread maps cannot tell "this trace recorded nothing" apart from "this trace failed" or "this trace passed". On the Errors map, a trace with no receiver test values gets error code 0 and is painted green as " None", so it reads as passing. On the banded maps, a missing value is painted the same out-of-range grey as a real fault. A record with no test values at all still draws a full, reassuring map. Missing values should be shown and named as "no value", and such a record should show no map. Band legends should not print thresholds that are not numbers.

Today `mapValueOf` returns the trace's value for the banded maps. For Errors it builds 8R + 4C + 2T + L from the four error flags and never looks at whether any resistance, capacitance, tilt or leakage was recorded. A trace whose values are all NaN therefore gets code 0, and `boxColour` paints it as " None". On the banded maps a NaN value falls through every band, and `colour.value_or(kOutOfRangeGrey)` paints it the out-of-range grey. That grey is also used when a recorded limit is not a number. `legendRows` takes a single `anyOutOfRange` bool, and `readoutText` would print the NaN through `shortestText`. A trace that is merely empty looks either healthy or faulty, and it is never shown as missing.

I want "no value" to be its own state, painted in a lighter grey (`kNoValueGrey`). A trace counts as holding test values when at least one of the four values is finite, so infinities count as missing too. For Errors, `mapValueOf` returns NaN when that test fails. The check sits after the switch, so it probably only applies to Errors, since the banded cases return their own value, which is already NaN when missing. `boxColour` then returns the light grey as soon as the value is NaN, before any band or the cyan override is tried. I could have reused the out-of-range grey with a different legend text, but the whole point is that the two mean different things and must look different on the map.

Some records may hold no test values in any live trace. For those, drawing a map of light-grey boxes is noise. The honest answer is to say so. `computeSpreadMap` records `holdsTestValues` on the map. When it is false, it returns early with thresholds set but no entries or legend. The drawing side then needs to check that flag and show `kNoTestValuesMessage` instead of the map. I still need to look at the callers that draw and read out the map and make sure they honour this.

The legend needs two independent extras, so the bool becomes a small `LegendExtras` struct with `anyOutOfRange` and `anyNoValue`. I am splitting the band rows into a helper. When any defined threshold is not finite, the band rows are dropped, because texts built from NaN limits would be meaningless. The Errors case previously returned early, which skipped any extra row. It now falls through so " no value" can be appended. " Out of range" is never added to Errors, because that map has no bands to fall outside of. The Errors thresholds are all empty, so `allNumbers` keeps its seven rows.

There is one edge case I accept. A trace with an error flag set but no finite values now reads "no value", not an error code. Flags without any measured value are most likely defaults, not real results. The readout for a NaN entry becomes the map caption followed by " no value", and this check comes before the Errors formatting.

Tests should pin down the following. A NaN resistance is now `kNoValueGrey`, not `kOutOfRangeGrey`. In a grid where one trace lacks resistance but holds a tilt, the legend gains exactly one row, " no value" in light grey, and that entry is light grey. An Errors map with an empty trace shows light grey and appends " no value" with no " Out of range" row. A NaN limit drops the band rows but keeps " Out of range". A record whose live traces hold no finite test value yields `holdsTestValues` false and no entries. The existing legend tests move to passing `{}` for the extras.